The MP3 and Opus readers each carry their own full copy of the same sample-reading routine. Each one seeks only when a read does not follow on from the last, pulls interleaved stereo float frames in chunks, splits them into the destination channels, tracks its position, and zero-fills whatever the stream could not supply. The two copies are already drifting apart in small ways, and any future decode-only format would need a third copy. The readers should share one reading path and keep their current behaviour for callers.

Today Mp3Reader and OpusReader both derive straight from juce::AudioFormatReader. Each sets sampleRate, bitsPerSample = 32, usesFloatingPointData, numChannels and lengthInSamples in its constructor. Each then implements readSamples with the same steps: a clearFrom lambda, a seek when startSampleInFile differs from position, a chunked loop that de-interleaves into destChannels, and zero-filling of the tail. The only real differences are how they seek (mpg123_seek versus op_pcm_seek) and how they decide a chunk ends the read. For mpg123 that is a status other than MPG123_OK or MPG123_NEW_FORMAT, or zero frames with MPG123_OK. For Opus it is a result of zero or less, with OP_HOLE retried up to maxHolesInARow.

Both readers already live under DecodeOnlyAudioFormat, so I will put a nested Reader there. It owns readSamples, position, the interleaved buffer sized to two floats per chunk frame, and the common metadata. Subclasses supply two hooks, seekDecoder and decodeChunk, with decodeChunk reporting a finished flag. I prefer a template-method base over a free helper function. The per-reader state (position and the buffer) then belongs to the base instead of being passed around. Chunk size stays per format and goes to the constructor (4608 for MP3, 5760 for Opus). The hole-retry loop moves inside the Opus decodeChunk. It returns jmax(got, 0) so a negative error never reaches the copy loop. Both reader files can drop their vector include, and the header needs one.

Return values must stay as they are now. A failed seek clears the whole range and returns false. A short read zero-fills the rest and returns true. No difference is new: the base loop checks finished only after copying, so a final partial chunk is still used. That matches the MP3 behaviour and is harmless for Opus, because got is zero there when finished. Tests should cover sequential reads without a seek, a random-access read that forces a seek, reads past the end zero-filling the tail, mono input arriving doubled, and null destination channels being skipped.